Packing trusts the source's reported size, but reading does not stop there. If the named source is a pipe, a device or a file under /proc, packing can "succeed" and write a compressed file that never unpacks, or keep reading until the disk is full. A regular file that grows or shrinks while it is being packed likewise gives a stream that does not match the size recorded in the information block. Packing should refuse any source that is not a regular file. It should compress exactly the recorded number of bytes and report a read error if the source ends early.

Today OpenSource opens the source, takes PlainFile.Size() and rejects only sizes above UINT32_MAX, since the information block stores the size in 32 bits. ReadSource then calls ReadBuf.FillFrom(PlainFile) with no limit, so the stream holds whatever the handle yields. For a pipe or a /proc file the reported size is 0 or meaningless, yet the data keeps coming. For a regular file that grows, extra bytes land in the stream beyond the recorded size. A file that shrinks simply ends early and nobody notices. In every case the recorded size and the coded stream disagree.

I'll make two changes. OpenSource also rejects any source for which PlainFile.IsRegularFile() is false, using the same zkeSourceOpen error and closing the file. It also seeds a new Info.Remaining counter from Info.Size. ReadSource asks for at most the smaller of ReadBuf.FreeSpace() and Info.Remaining, reads that through a bounded ReadFrom, and subtracts what it got. A read that returns nothing while bytes are still wanted is zkeSourceRead, the same as a failed buffer. A size check after the whole pack would be weaker: it still reads an endless pipe to exhaustion and catches growth too late. Clamping the read keeps the file as it was when opened. Once Remaining reaches zero, wanted is zero, so a zero-byte read at the real end is not an error. I need std::min, so <algorithm> comes in.

Tests should cover several cases. A FIFO or /dev/zero as source gives zkeSourceOpen without filling the disk. A source shortened after opening gives zkeSourceRead. A source that grows still unpacks to its original bytes. The shared PackedSourceTest fixture and LimitFileSize probably help here.